Several places in the encrypted-folder code open a file descriptor, use it, and close it by hand. Each one needs its own close call on every exit path, plus errno save-and-restore juggling. This is easy to get wrong when an early return is added later, and it hides the real logic. We want descriptor lifetimes in this file handled the same way as in the folder path helpers and the file reader. No descriptor should leak, and behaviour should not change.

Two helpers in this file open a descriptor and close it manually. syncPath opens the path, runs fsync, closes, and returns whether fsync succeeded. isCreationLeftover opens the candidate build file or journal with O_NOFOLLOW and O_NONBLOCK. It then fstats it, and only for a regular file preads up to 16 bytes of header before closing. Both work today, but the close is a separate statement that a future early return could skip. The rest of the codebase is moving to platform::UniqueFd, whose reset leaves errno untouched, so I want these two helpers on it as well.

In syncPath the wrapper lets the function collapse to one return: the open succeeded and fsync returned 0. The descriptor closes when the function returns. The result is the same as before. A failed open still gives false, and fsync's result still decides.

In isCreationLeftover I keep an explicit fd.reset() right after the pread, not leaving the close to scope exit. The remaining work only inspects the bytes already read, and closing early matches the old order. The conditional around fstat, S_ISREG and pread stays as it is: n is -1 when the stat fails or the file is not regular, and n == 0 still means an empty file counts as a leftover. The magic-byte check afterwards is untouched.

The only new dependency is the include of platform/core/UniqueFd.h. A test should show that an empty build file counts as a leftover and a non-regular entry does not. It should also confirm that no descriptors remain open after repeated calls to either helper.